Two test files that drive the screenshot runner through a script each carry their own copy of the same helper. Each copy writes the script to a file, sets up a dummy SDL environment without DISPLAY, forks under a processor-time limit, and execs the runner. Each also keeps its own copy of that CPU limit constant. The copies can drift apart, and any fix to the limit, the environment or the sparse drawing has to be made twice. The runner launch should live in one shared test-support place that both tests use, and they should run exactly as they do now.

Right now this test file defines a file-local `Play(game, home, script, shots)`. It writes the script next to `shots` with a ".script" suffix and builds an environment with HOME, MIRETHORN_GAME_FOLDER and the dummy SDL video and audio drivers, with DISPLAY dropped so SDL leaves D-Bus alone under the sanitizers. It prepares an `ExecReady` for `build_facts::kScreenshotRunner` with "--sparse 60" before forking. In the child it sets RLIMIT_CPU to `kRunCpuSeconds` (120) and execs. The screen key-press test has the same function and the same constant, word for word save the function's leading comment. That duplication is the whole problem.

I'll move both into a new support header, screenshot_runs.h, as `app_test::PlayScript` with the same signature and the same `ChildResult` return. Each test then includes the header and calls the shared function. I'm putting it in the `app_test` namespace because `RunForked`, `ChildResult` and `Output`/`Body` already live there. Another option would be for one test to include the other's code or to use a shared fixture base class. But the two tests have different fixtures: one is parameterized on `Press`, the other is a plain `Test` with a home built in `SetUp`. A free function fits both.

The behaviour has to stay exactly as it is. The exec must still be prepared before the fork, because the child must not allocate, and the body must still be marked `kExecsReady` with output `kKept`. The exit code 122 on a failed exec stays, and so do the 120-second CPU limit and its comment. The comments about D-Bus and sparse frames should move with the code. Once the helper is gone, I should check whether the includes for `ExecReady`, `build_facts`, `sys/resource` and `fstream` are still needed in each test. `fstream` probably still is, since the other test writes cheats.txt and this one may write files too. The new support source also has to be added to the test library in the build.

No new test is needed. Both existing suites exercising `PlayScript` should pass unchanged, with a zero exit status and the same pictures as before. That passing result is what confirms the move kept the behaviour.